The thin-wall engine solves torsion and shear-flow corrections in a reduced cell space, and a dense reference formulation of the same problems exists. However, Python tests have no way to run both on a public ThinWallSection and compare the results. I want the test module to expose each solve for a given section. Each should return the torsion constants, the warping and shear-centre arrays, and the per-wall shear-flow corrections in the same shape. That lets the test suite check that the fast path agrees with the reference on open, single-cell and multi-cell sections. Without this, regressions in the cell-space algebra can pass unnoticed.

The test module's table already exposes engine internals for Python tests, such as `dxf_stage_times`, `analysis_stage_times` and `composite_mesh_passes`. Nothing there reaches the thin-wall solver. `solve_thin_wall` produces a `ThinWallSolution` holding a `UniformTorsion` (k0, k1, k, phi, b_k) and shear flows with `corr_y` and `corr_x`. The reference side has `reference::dense_uniform_torsion` and `reference::dense_shear_corrections`, which give the same quantities from a dense formulation. I want two test functions, one per path. Each unwraps the section with `public_record<WallGraph>` and returns an identical seven-element tuple, so a Python test can zip the two and compare element by element.

I prefer two functions with matching tuples over one call that returns both results. If the dense path fails on a section where the cell path succeeds, or the other way round, the error from `to_korval_error` then points at the failing path. Each call can also be timed on its own. The dense reference needs the same per-wall G and per-node N that the cell-space correction solve builds. So the first-moment helper has to leave the anonymous namespace as `first_moment_case`, and the inline wall-table loop has to become `shear_wall_table`. `solve_shear_flows` then calls them instead of its inline loop, and the dense code can probably reuse them. That way both sides integrate Q/t by the same five-point rule, and a mismatch points at the solve rather than the inputs.

Edge cases: an object that is not a ThinWallSection has to return the error from `public_record` rather than crash. Either dense call can fail independently, and each failure must propagate. In the cell path I move phi, b_k and the corrections out of the local solution, which is fine because it dies at return. The nodal sums keep node 0 at zero, so both paths must treat that entry the same way.

A test should check that k0, k1 and k agree within a tight relative tolerance, and that phi, b_k, corr_y and corr_x agree per wall. It should cover an open section with no cells, a single closed cell and a multi-cell section, where the cell-space reduction does real work. It should also confirm that passing a non-section object raises.